A user with nothing running is meant to be served at once even while other users keep every worker busy with slow requests. Today the thread held back for such newcomers is taken out of the configured worker count: with eight workers configured, only seven ever run users' requests, and with a single worker nothing is held back. Whether a thread is held back also depends on how many threads happen to be idle at that moment. The configured workers should all serve users, and a newcomer should still get through quickly. The two fair-share tests that check this should share their setup.

Today the queue decides who is held back by counting idle threads. Take increments idle_ on entry. When idle_ is at or below kept_, the calling thread accepts only items of a user with nothing running. The server builds its request queue with kept = 1 when more than one worker is configured, and 0 otherwise. The transfer queue follows the same rule. This has two effects. The reserve is carved out of the configured workers, so Workers = 8 really gives users seven. And a single-worker setup has no reserve at all. The reserve also moves between threads: a thread that has just finished an item and not yet re-entered Take is not counted, so which thread is restricted depends on timing.

I want the reserve to be a thread of its own, on top of what was asked for. The pool size becomes the configured workers plus one, and the thread with index 0 is started with kept set. The transfer threads get the same treatment. Take then takes a plain newcomersOnly flag in place of the idle arithmetic, and the kept_ and idle_ members go away. Keeping the count-based scheme and just raising kept would still take users' workers away and still hang on timing, so I prefer a fixed, dedicated thread.

With a dedicated thread, notify_one is no longer enough. Push might wake only the kept thread for an item it may not take, and that thread would go back to sleep while an ordinary worker stays asleep. Push and the "another item may be free" wake in Take both move to notify_all. The Running record gains a Kept field. Because of that, answer must stop assigning a whole new Running, which would wipe Kept; it sets Job, LimitMs, Busy and GivenUp one by one. giveUp reads kept along with the job. What it does with it when it starts a replacement thread still needs a look, so that a replacement for the kept thread is kept too.

The two tests, UsersTakeTurnsSoANewcomerWaitsOneRequestWhateverTheBacklog and ANewcomerIsServedWhileFourUsersFillEveryWorker, are almost identical. I fold them into one fixture helper, expectServedWhileFourUsersSend. It takes the number of slow requests per user, the address prefix and the administrator's time limit. The first test calls it with 8, "127.0.25" and 3000 ms. The second sets StatementTimeoutMs = 5000 first and calls it with 2, "127.0.27" and 2000 ms.

Inside a void helper, ASSERT is a trap. A failed ASSERT returns from the helper while the crowd threads are still joinable, and destroying a joinable std::thread ends the process. The old tests had the same problem with ASSERT_NE on the token and ASSERT_TRUE on the reply. So the helper uses EXPECT_NE and EXPECT_TRUE, skips sending when a token is 0, only checks Status when a reply came back, and always joins. I also unify the small differences. Both tests now wait 1000 ms before the administrator's queries, which gives the flood time to occupy every worker. Both give each slow request a 60000 ms client limit, so a queued backlog is not miscounted as unanswered.

The tests should pin down three things. With eight configured workers and four users each sending eight slow requests, the administrator's two queries return Status 1 within 3000 ms. With exactly eight slow requests filling the eight user workers, the administrator's queries each come back within 2000 ms. And in both cases every slow request is answered in the end, 4 × each in total, so the extra thread does not starve anyone.